The test that checks the saving thread against the plain writer picks every friend name from one fixed list, and that list always includes "Bo\nb". The file writes that name as "Bo b", so it becomes a namesake of "Bo b", and the order of names then has to be taken from the names as written. Because every seed mixes it in, the test probably never checks the ordinary case, where the saving thread keeps its order of names from one save to the next. Both cases should be covered, so the saved bytes stay identical either way.

Right now `Names` is a single constant list. It holds "Bo\nb" next to "Bo b", with a comment saying the two are namesakes in the file. Both the friends seeded into the table and the display names on the generated pages are drawn from `Names.at(pick(Names.size()))`, so every seed can produce the newline name. When that name is present, the order of names depends on how they are written. The saving thread then takes that order in full instead of carrying its kept order forward. So the path the saving thread relies on most of the time is probably exercised only by accident, and maybe never in a seed where it actually matters.

I want the low seeds to run without the newline name and the rest to run with it. I'll remove "Bo\nb" from `Names` and build a per-run `names` list inside the test: it is `Names` plus "Bo\nb" when `seed > 4`, and plain `Names` otherwise. Both draw sites then use `names`. I prefer this to a separate test function because the random table, the pages and the comparison stay the same. The only thing that changes is which order-of-names path the saving thread takes. The comment moves next to the condition and explains why the later seeds add the name.

Other checks need to go along with this. The fuzz target for the history reader should compare the saving thread's formatter against `history::formatFile`. It should do so once on the table as read, and again after the rows are reversed and a friend has taken another friend's name. That pins the guarantee down for arbitrary files as well, not only the seeds listed here. I should also confirm that the seed rows in the test data include values on both sides of 4.